When a pumsae athletes window is closed and another opens in its place, the closed window is only freed a moment later. Until then it still reloads its entries whenever the shared competitions list is refreshed. That is a wasted server round trip, which hurts on a slow link. A closed window should stop following the shared lists at once.

Today the pumsae athletes window (TfmAthletesPum) reacts to the data module's shared COMPETITIONS_SEL_SHOW procedure. When that procedure is refreshed, the window probably reloads its own APPLIED_ATHLETE2_SEL entries. A window that has been closed is freed later, probably through deferred deletion, so in the gap it is still connected. When the replacing window refreshes the competitions, the dying window does one more load that nobody will see. The sparring athletes window has the same problem with the director's school list. Waiting for destruction to disconnect does not work, because destruction happens after the new window's refresh. The window should therefore stop reacting at the moment it is closed, and probably the close handling is the place to drop the reaction.

The test opens a window and watches the entries procedure's refreshed signal. It checks that one competitions refresh gives exactly one load while the window is open. After close() succeeds, a second refresh must leave the count at one. The matching sparring test also waits for the pointer to become null, to confirm the window is still freed.